A JPEG in CMYK or YCCK, the four-component kind that image editors write, fails to load as a background. Nothing explains the failure: libjpeg refuses to turn such files into BGRX. These pictures should load with colours that match their inks, in baseline and progressive form and with or without Adobe's marker. The loader should also report libjpeg's own reason whenever it refuses a JPEG.

I will fix the loader, but first the test fixtures need a way to write four-component JPEGs. The header declares writers for baseline, progressive, greyscale, restart, 4:4:4 and arithmetic JPEGs, all from RGB or grey pixels. EncodeJpeg picks 1 or 3 components from the form and sets the libjpeg options inline. I plan to make it generic: it takes a component count, a J_COLOR_SPACE and a callback that adjusts the compress struct after jpeg_set_defaults. The old form-based version then becomes a thin wrapper. The new writer lays out 16 x 16 patches of given stored (C, M, Y, K) bytes, repeating. Forms cover CMYK and YCCK with Adobe's marker, where stored 255 means no ink, and CMYK without the marker. The header needs <array> for the ink tuples.

The test should use a width and height that do not divide evenly, so the last row and column of patches are cut short. It should sample inside each patch, away from edges. For every channel it compares against ink times K divided by 255, within a small tolerance, with the bytes flipped when the marker is absent, and it checks alpha. It should cover progressive files too. A second test corrupts the precision byte and a quant-table selector and truncates the file, then expects libjpeg's message in the debug output. The fuzz seeds should gain CMYK and YCCK samples.